When the device changes, the tray's status, icon and menu are each handed over in a separate call, and each one emits its own signal. A host that asks back for the new tooltip in between holds up the next signal. All three should reach the tray together, and their signals should go out one right after another. Test doubles have to follow the new tray interface.

Today TrayHandle has three pure virtual methods: update_status, update_icon and update_menu. The real service takes its lock, replaces one piece, and emits that piece's signal (NewToolTip, NewIcon, or ItemsPropertiesUpdated/LayoutUpdated). The Resident calls these one after another. sdbus-c++ serialises sends against the bus loop, so a host's call arriving between two emits delays the next one. I'm replacing the three virtuals with a single show() that takes an optional status, icon and menu. It updates all of them under one lock and then emits the needed signals in a row. A part left empty stays as it is. I'm keeping update_status, update_icon and update_menu as non-virtual wrappers so single-piece callers still compile. I'm not having the service batch separate calls on its own, because one explicit handover is simpler.

Every TrayHandle implementation has to override show() instead. In this test file, FakeTray has to append each present piece to its matching record list, and SmokeTray, in another file, only needs an empty show(). A test should check that a show with only the menu set records a menu and no status or icon. It should also check that one show carrying all three pieces records each of them once.